The printer stream scanner reports its problems (stray bytes outside commands, commands missing their "|}" ending, a bad graphic head, graphic data whose length does not match its head, a stream that ends mid-command) as fixed Chinese text. Users who run the application in another language see these messages untranslated, and the messages do not appear in the translation files for translators to pick up. The scanner's problem texts should be translatable and extracted together with the other printer messages, so that a translated build shows them in the user's language. The Chinese source text stays as it is.

Today every reason string that PrinterStreamScanner hands to skip() or appends to the problems list is built with QStringLiteral. That creates a fixed QString at compile time. lupdate never sees it and no translator is ever asked about it. The messages cover several cases: bytes before the next '{', a command with no end, a '{' found inside a non-symbol command before its end, a malformed graphic head, a raster whose trailing end marker is missing, and leftover bytes at finish(). None of these can be localized as things stand.

The scanner is a plain class, not a QObject, so it has no tr() of its own. The rest of the printer code is being moved onto PrinterText::tr in the same effort. That includes the stream reader, the symbol decoder, the raster graphic range error and the read thread. So I use that same context here rather than QCoreApplication::translate with an ad hoc context string. That way all printer-level messages share one context in the .ts file, and a phrase like "命令没有结尾“|}”" is translated once even though it is used in two places. I only swap QStringLiteral for PrinterText::tr and include printer/PrinterText.h. The source strings stay byte-for-byte the same, so existing behaviour in the Chinese UI does not change.

Two things need care. PrinterText::tr takes a const char* source, so the file has to be compiled as UTF-8 for the Chinese literals to reach tr intact. This already has to hold for the other files making the same switch. The reason strings are passed as QString values into StreamProblem, so evaluating tr() at the moment of the skip is fine. It runs while the stream is parsed, and the translator is installed by then. The offsets and skipped byte ranges are untouched. Only the message text goes through the translator.

A test should pin that, with no translator installed, each scanner problem still carries exactly the current Chinese text. Examples are a stream with garbage before '{', an unterminated command, a bad {SG head, a raster of the wrong length, and a truncated stream. Offsets and counts should match what they were before. If practical, loading a small test translator for the PrinterText context should show the translated text in the problem reason. The .ts files also need regenerating so these strings appear.